Several comments around the walk data and packed incidences are vague or claim more than the code shows. "A forest in part" is loose, and the remarks about the allocator on every call are not backed. Make the comments state plainly and correctly what holds.

In scoring_setup, walked_itself is true when the graph has at least kWalkDataNodes nodes and fewer edges than nodes. The comment justifies this by saying a connected graph is a tree exactly when it has fewer edges than nodes. It then says "any graph that has is a forest in part", which is hard to parse. The exact fact is this: every component has at most one edge fewer than its nodes, so a graph with fewer edges than nodes overall must have a component that is a tree. I'll say that directly. I'll also say that other graphs' walks read their store, rather than the looser parenthetical.

The same pass covers comments elsewhere. The walk-data tables and fill_by_edge_order claim that a large store's tables are new on every call and burden the allocator. I'm dropping those claims and keeping only what the code shows: a quarter-size table, and no table besides begin_. In refill, "two passes" becomes "a few passes over the edges in order", which I still need to check against fill_by_edge_order. No behaviour changes, so there is nothing new to test.